In the main form's grid, the "Начало", "Конец" and "Осталось" columns have fixed widths. With some fonts, a time such as "23:58:48" is cut off or elided, and this is worse in bold on a marked row. These columns should widen just enough to show a whole time in bold, and all columns must still fit inside the grid without a horizontal scrollbar.

The grid now gives each column a hard-coded width. The start, end and remaining columns (indices 3, 4 and 5) get 52, 49 and 55 pixels, and the test checks exactly those widths. Those numbers only suit one font. When the font draws digits wider, and especially when a marked row switches to bold, "23:58:48" no longer fits and is clipped. My plan is to have the form compute a minimum width for a time cell from the grid's font. Each time column then gets the larger of its design width and that computed width. I expose the computation as a static `TForm1::timeCellWidth(font)` so the test can call the same helper. I prefer this to raising the constants, because a constant stays tied to one font. I also prefer it to resizing columns to their contents, which would change widths as the data changes.

The measurement has to use bold metrics and leave some padding. The test should require the bold advance of both "00:00:00" and "23:58:48", plus 4, to be strictly less than the computed width. Widening can push the total past the grid's space, so the test also sums the column widths, adds the vertical header's width, and checks that this is no more than 581 minus twice the frame width. The other columns keep their exact design widths, and the test checks that too.